The human-readable name of each fast model appears as a string literal in several places. The start-up fallback notice has it, the GaussianBlur width check has it, and the tests have it again when they skip for a missing model. The test inside the per-width loop even uses a slightly different wording. Nothing keeps these copies the same. If one is edited, the "falling back" line and the test-skip messages stop matching what the code actually reports. I want each model named once, and every place that speaks of it to use that one name.

Today `prepare_all` builds its `Fallback` list from three literals: "cvtColor's luminance", "cvtColor's HSV conversions" and "GaussianBlur of the star cores". The per-width check in `model_of_width` spells the blur name again when it calls `fit::say_once`. The tests pass their own copies to `REQUIRE_MODEL`. The check inside the core-blur case uses "GaussianBlur of the star cores at this width", which has already drifted from the wording the fallback line uses. The cause is simple: no single source holds the name, so every caller types it again.

I'll give each model's header an `inline constexpr char name[]` next to its `model()` or `usable()` declaration, with a short comment saying this is the call the model stands in for. Then `prepare_all`, `model_of_width` and the tests all refer to `luma::name`, `hsv::name` and `core_blur::name`. A central table of names in the fit layer would also work. But keeping the name beside the model keeps each model self-describing, and it needs no new shared header. `inline constexpr` avoids ODR trouble across translation units, and a char array converts to whatever `Fallback` and `REQUIRE_MODEL` take, which is probably a `const char*` or a string view.

In the tests, the per-width skip now reports the plain model name rather than the "at this width" variant. Given that it sits inside the width case, that's acceptable. While I'm in `model_of_width`, I'm also widening the probe to check random cores before the lone border cores, since the lone cores alone can miss interior arithmetic differences. The tests need no new assertions. They only need to keep compiling and to skip under the same names the runtime prints.